When setup reads source.ini and hands over to the program it names, the hand-over can go wrong. If source.ini names this same program, setup starts itself again. If the started setup finds another source.ini, it hands over again, and a chain of these can loop. Setup should refuse such a hand-over and give error 13 with a line saying why. A run started by a hand-over should keep the caller's interface level when the command names none.

Today ReadSourceIni starts whatever program source.ini names and appends the stage to resume at. It cannot tell whether its own run was itself started by another setup's source.ini. So a source.ini that points back at this program, or a series of setups that each redirect to the next, can start processes without end. The documented outcomes are 0 on a start, 13 for a file missing the three values, programMissing, or the start's error. Nothing covers a self-reference or a repeated hand-over.

I give the constructor a `startedByHandOver` flag, defaulted to false so existing callers still compile, and store it in a member. The worker passes `m_settings.startedByHandOver`, which means the command-line parsing has to recognise a mark and set that setting. I still need to check that part. A private RefuseHandOver compares the named program with this program and checks the flag. Before it refuses, it logs a line that says why, and ReadSourceIni then returns 13, the same code as for a bad file. I considered allowing a bounded chain instead. A single flag is simpler, and one hand-over is all that is legitimately needed. A separate HandOverCommand builds the outgoing command. It adds the mark, the stage, and this run's interface level when the command names none, so the child setup does not fall back to a different UI.

Tests should pin down four things. A source.ini naming this program yields 13. Any hand-over attempted in a run that carries the mark yields 13. A normal hand-over carries the mark, the stage and the inherited interface level. An explicit interface level in the command is not overridden.